The render and plot subcommands of quvex-cli need several fixes. Neither answers `--help` or `-h`: both treat it as an unknown argument. A render of a heavy document can only be stopped with Ctrl-C, so scripts and CI jobs have no way to bound it. render should accept `--timeout SECONDS`, stop the way Ctrl-C does, and exit with an error. plot has three problems. It accepts `--hrange` for graph kinds that ignore it. It writes an empty image and exits successfully when the expression is defined nowhere. Its `--save` always writes the binary document form, even for a `.json` path or an unknown extension.

Today RunRenderCommand loops over the document's tree and builds each graph. The only way to stop it early is TQuvexParser::CancelRequested, which the Ctrl-C handler in TInterruptScope sets. Both the loop condition and the build in progress check that flag. Any argument that starts with a dash and matches no option falls into the unknown-argument branch, and that includes `--help`. RunPlotCommand builds a single graph and may save it with SaveDocument. SaveDocument writes the document format whatever the path's extension is, and the extension is never checked before the build runs.

For the timeout, I want to reuse the cancellation path instead of adding a new one. A watchdog thread would work, but it would still need to set that same atomic flag. A SIGALRM from setitimer does that with much less machinery. The handler stores true into CancelRequested and sets a volatile sig_atomic_t, and it does nothing else. The build then stops with the usual cancellation message, and the loop condition keeps any later graph from starting. I wrap this in a small RAII class. It is constructed after the interrupt scope and destroyed before it. In its destructor it disarms the timer and restores the previous SIGALRM action. After the loop, if the expiry flag is set, I print "時間切れです (--timeout %s 秒)" using FormatReal and set Status to 1. The limit is parsed with strtod. The whole string must be consumed, and the value must be greater than 0 and at most 86400, so garbage, zero, negative values and huge values all fall back to the usage error. One edge case is a fractional value small enough that both tv_sec and tv_usec truncate to zero, which would disarm the timer instead of arming it. For that case I force tv_usec to 1.

For help, a plain scan for `--help` or `-h` at the top of each command is enough. render prints kRenderUsage and plot prints PlotUsage, both to stdout with status 0. The main dispatcher gets its own help table for eval, run, info and convert, and it leaves render and plot to this module.

On the plot side I want to reject bad input before any work is done. If `--hrange` is given and the kind's SecondRange is rrChecked, the command fails and names the kind's keyword. The save path's form is now decided by DocumentFormOf in the document-command module. An unknown extension fails up front with the list `.qvp .qvd .json`. The actual write goes through WriteDocumentAs, which convert also uses now, so `--save x.json` writes the JSON form.

For a graph with nothing to draw, I check after BuildNewGraph and before any output is written. Inequality series always count as drawable, because a region can legitimately be empty where its relation never holds. Grid series need at least one finite node, so I add HasFiniteValues to TXYGridSeries. Every other series needs at least one sample that is not a separator. If nothing qualifies, the command prints "グラフに描ける点がありません" and returns 1, and no file is written.

Tests should cover these cases. `--help` on both commands exits 0 with the usage text on stdout. Bad `--timeout` values such as 0, -1 and "abc" are rejected. A short timeout on an expensive document exits 1 with the timeout message, and the previous signal handling is restored afterwards. plot with an expression defined nowhere exits 1 and leaves no output file. An empty inequality region still succeeds. `--save` with `.txt` fails before the build, and with `.json` it produces JSON that `info` can read. `--hrange` on a checked-range kind is rejected.